When reading all visible parameters from the device, a value that falls outside the parameter's allowed limits is accepted silently. The user should see which parameter holds an out-of-range value: its tree node marked with an error icon and a message naming it.

The read-visible action (ReadVisibleClick) pulls device values into the document, marks it Modified and refreshes frames. It probably never checks a stored value against the element's min/max, so a bad device value such as 0xC8 in register 0x2010 shows as if valid. I want the read path to run the same limit check that probably already exists for user input, rather than add a separate checker. On a failed check it should set the node icon to 0 and append a message with code 2, "Некорректное значение параметра", plus the path "Задержки: \ Задержка 1". The message's Node should point at the element, so clicking it jumps to the parameter.

The read should still succeed: exit code 0, one frame refresh, document Modified. The bad value is reported, not rejected. A test stores the out-of-range byte, reads once, and checks the icon, the last message text and its node.